In the editor, when I click a white field with a digit and sums to make it blocked, it stays a plain blocked square. It should turn into a split (clue) square right away, because it now sits beside runs of white fields. Otherwise the board shows a clue square with no clue until some later update.

Today the edit-toggle test expects that clicking a white field at (1,1) once yields BlockedField. The digit goes to 0, hints stay 64, and both sums go to 0. The complaint is that a square next to white runs should become a split square right after the click. So the clue pass that runs after the edit click has to reclassify such a square as SplitField, and it has to fill in the sums of its runs. I'm doing that in the editing code. I'm not special-casing the toggle, because the general clue update already decides which squares carry clues, and the same rule should hold whether the field got its shape from a click or from loading.

The test has to follow. The first row now expects SplitField after one click, and the mark still stays. The cleared-sum check can no longer key only on the starting kind. Any field that ends non-white now carries the sums of its runs. The neighbouring fields in this fixture are empty, so those sums come out 0. The rule therefore becomes: sums are 0 when we started white or when we end up anything other than white. The split-to-white row keeps 34 and 12, and the "and back" row still ends white with the mark.